When an existing appointment opens, its form is painted before the appointment's extras arrive, then painted again once they land. Sometimes the whole form is painted twice while its rows are still settling their sizes. The form should first appear complete, with its extras, and be painted once, so that opening doesn't flicker.

Right now `pageOpened` sends one batch of posted `LayoutRequest` events to get ahead of the first paint. `redraw` calls `revealForm` as soon as `isLoading` is false, and `revealForm` re-enables updates on `m_tabs`. The rows settle their sizes over several posted passes, though. A single flush leaves later passes queued, so a paint can land between them. And for an existing appointment (`caseHoraire` set), the appointment load finishes before the extras reply. The form is revealed without its extras and repainted when they arrive.

I'll add a `m_extrasAnswered` member, which is probably set where the extras reply is handled; that handler still needs a look. With it, `redraw` reveals only when loading is done and either there is no appointment or its extras have answered. A new appointment has no extras to wait for. The timed fallback of `holdForm` still covers a slow reply. I'll pull the layout flush into a helper that loops four passes, not one. I'll call it both on open and just before `revealForm` enables updates, because new content can post fresh layout requests. A test should check that an existing appointment stays hidden until its extras answer, and that a new one is revealed after load alone.